During a dump, each progress update repaints the progress bar twice, once for its new value and again for its new text. The whole window is also repainted on each non-forced update. Each update shown should cost one repaint of the bar, with no wasted painting while data streams in.

Right now showProgress flushes FlashData, sets the bar's format text when progressBytesKnown_ holds, then calls setValue. On non-forced calls it ends with repaint() on the whole form. The comment I'm adding relies on a new value repainting the bar at once, before its new text is set. The form-wide repaint() then paints the bar a second time and also repaints everything else in the window. So one update becomes several paints. I want the bar painted once with both its value and its text. Wrapping the format and value changes in setUpdatesEnabled(false)/setUpdatesEnabled(true) keeps that intermediate paint from happening. Replacing repaint() with PrgBar->repaint() keeps the immediate painting the old comment asked for. That comment wants the update on screen while the answer crosses the line, not only when the event loop reaches it. An immediate repaint also paints any other part of the window waiting for one, such as the view's new lines, so nothing is lost by narrowing the call.

The forced path still skips the explicit repaint, and the early return above stays as it is. The test counts repaints against value changes. Its bound should tighten to one paint per update plus a little slack for the end's own changes, the buttons and the final text. The new bound is values.count() + 2 instead of + 6, and its comment changes to match. That pins down that value and text no longer cost two paints.